The final-quality picture decides where to subdivide a pixel by comparing its corner colours in linear light, against a threshold of 0.05. The normal quality instead compares colours as they are written, by the sRGB curve. So the two qualities disagree about what a visible edge is, and dark edges in the final picture can stay jagged. Final quality should test colour differences as written, like normal quality, and the header comment should say so. Subdividing a pixel should also stop tracing the same point more than once. Output must remain deterministic whatever thread renders a pixel.

Today `final_picture` seeds each pixel's `square` call with the four corner samples from the shared `corners` array. `square` then checks every pair of corners with `distance`, a plain sum of absolute channel differences in linear light, against `final_threshold`. If it splits, it traces five new points: the top, left, right and bottom edge midpoints and the centre. It then recurses into four quarters, each given its own four corners, until `level` reaches `final_depth`.

There are two problems. The first is the metric. Linear differences are small in dark regions, where the written sRGB values step far apart, so an edge the viewer sees clearly can fall under 0.05 and never be refined. The normal quality already uses `encoded_distance` for exactly this reason, and the comment on `encoded` calls it "the same distance" used by the normal test. Final quality should use that helper and drop `distance`. The header text changes from "in linear light" to "as written" to match.

The second problem is waste. When two sibling quarters both split at the next level, each traces the midpoint of the edge they share, so that ray is computed twice. Deeper levels repeat the same pattern. I could try to pass the edge midpoints down explicitly. That quickly gets tangled, because a child needs points that its neighbours produced. A simpler approach works because every point the recursion can reach is a dyadic fraction of the pixel. So I'll put a small per-pixel grid of `cells + 1` by `cells + 1` samples behind a lazy `get` that traces a point only the first time it is asked for. With `cells = 1 << (final_depth - 1)`, the finest squares are one grid step wide. `square` now works in integer grid coordinates and reads its corners through the grid. The four pixel corners are preloaded from `corners` and marked known, so sharing between neighbouring pixels works as before.

I checked the arithmetic. Sizes start at `cells` and halve once per level, starting from level 1. The recursion stops when `level >= final_depth`, which is where the size reaches 1, so `h` never becomes zero. The traced positions, `x + i/cells` and `y + j/cells`, are the same dyadic values the old `x + h` halving produced. Apart from the change of metric, each pixel's result should therefore be unchanged. The grid is local to each pixel and filled in a fixed recursion order, so the result still does not depend on which thread takes the row. Points on a pixel's own edges, other than its corners, are still traced separately by each neighbouring pixel. Sharing those would need cross-row coordination, and I'm leaving it alone. The grid sits on the stack per pixel, which is small at this depth.

`distance` goes away. Any other caller would break, so I need to confirm it has none. I also want to confirm that `final_threshold` at 0.05 still reads sensibly as an encoded-space value, since the header keeps that number.

A test should pin down three things. A uniform pixel returns the mean of its corners without splitting. A dark edge whose linear difference is under 0.05 but whose encoded difference is over it now gets subdivided. The final picture is identical across different thread counts. If ray counting is available, a fully split pixel should trace each grid point at most once.